The skin preview in the diagnostics viewer (frmView) and in the skin picker is drawn by two separate copies of the same code. Both load the package's bitmap, fall back to the "no preview" picture when there is none or Qt can't read it, and paint it onto the preview canvas. The two windows should share one implementation so they can't drift apart.

Right now frmView::Form_Activate and frmSkinPicker::lstFiles_Click each clear m_picLoad and load the optional bitmap path. If the image is still null, each substitutes noPreviewPicture(). Each then opens a QPainter on m_picPreview->canvas, draws the image scaled to kPreviewSize square, and calls update(). The copies already differ slightly: frmView ends the painter explicitly before update() and the picker does not. That kind of divergence is what I want to stop.

I'll put one drawSkinPreview helper in the builder area, in a new preview_drawing header. It takes the picture box, the QImage member that holds the load, and the optional bitmap path. Both callers then drop their QPainter and builder_pictures includes. In frmView the call stays inside platform::guardedVoid so errors are still trapped. The helper should keep the picture in the caller's m_picLoad rather than in a local, in case anything else reads it. A test should cover three cases: a missing path, an unreadable file, and a valid bitmap. In each it should check that the canvas is painted at the preview size.